The pro engine's search picks a move with no regard for squares the rule forbids the side to move, such as renju forbidden points or a row that does not count as a win. It can then answer with an illegal move. Search should be able to take a set of banned squares and never return one of them unless no other empty square is left. That way the brain plays legally under restrictive rules. Callers that pass nothing should behave exactly as before.

Today ProEngine::search takes only the stones, the side to move, the limits and a progress hook. The shortcuts in trivialMove and search return a move without checking it. They play the first own five, block the opponent's five, play the first move of a proven win line, or play the lone block before quietWin. buildRootMoves and dropUnsafeMoves then shape the root list with no notion of legality. So under renju a forbidden square, or a five the rule does not count, can come out of any of these paths. I will add an optional span of banned squares, defaulting to empty so existing callers are unchanged. startSearch copies it into a per-square bool array, banned_. It resets the array only when the last search had bans (anyBanned_) and skips indices out of range.

A cheap allowed() check then guards each shortcut. A firstAllowed() helper scans the fives for one that is not banned. If no double-five block is allowed, the search falls through instead of giving up the move. At the root, dropBannedMoves filters the list before dropUnsafeMoves. If every candidate is banned, it keeps the best-valued square that is not banned, so the root never ends up empty. I filter the root rather than the whole tree because the rule only forbids the side to move now. Tests should pin down that a banned own five is not played when another exists, that a banned block falls through to normal search, and that an empty ban list leaves results the same.